The board window's status line lumps everything the traffic reader met into one "N reading problem(s)" count. This hides what actually happened: a skipped line, a folder that could not be read, and a mere warning all look the same. The status should say what kind of thing was met, and how many of each, such as lines skipped or folders and files not read. The details stay in View > Reading Problems.

Today BoardWindow::apply adds "; N reading problem(s): View > Reading Problems" whenever reading.diagnostics is non-empty, counting raw diagnostics. It should use the same kind-by-kind wording the CLI now gives. That wording is "1 line skipped, 2 warnings" in the board command's stderr and "Folders and files not read" in check. So I'll build the text from traffic::countsText(traffic::countDiagnostics(...)), which means including traffic/Diagnostic.h. I'll append it only when that text is non-empty. Reusing the shared helpers keeps the GUI and CLI phrasing from drifting apart. Hand-formatting each kind in the window would fork that phrasing.

The tests need updating to match. The test with an unreadable line should now expect the status to contain "2 leg occurrences; 1 line skipped: View > Reading Problems". That also pins that no extra warning appears beside the skip, because that set's airports get positions from the project's own list. The missing-folder case should expect "No traffic folder or file could be read; 1 folder or file not read: View > Reading Problems". That pins the singular form and the folder kind.